The file browse dialog's path field shows the start of a long path, so the listed folder's own name is cut off at the right edge. A scrolled single-line text should keep its scroll when drawn with word wrap off, not only when it is drawn as a single text.

Today guiScrollingText cuts its line only in RenderSingleText. With word wrap off, the plain rendering goes through RenderTexture, which stores the texts in m_texts and hands them on whole. So a text drawn that way ignores m_firstVisible. Any redraw, whether the field is shown, given a new text or scrolled, puts the start of the line back in view. The test already pins the whole text "abcdef" after SetWordWrap(0). I mean to move the cut into RenderTexture and cut the first field, m_texts[0], from m_firstVisible on. The same reset applies there: once the line is shorter than m_firstVisible + 1, the index goes back to 0. m_texts keeps the texts as drawn. With the cut in RenderTexture, RenderSingleText has no more work to do, so I drop its override and keep one code path instead of two that could drift apart. An empty text list needs a guard.

In xuiFileBrowseDialog::SelectionChanged I set the caret to the end after setting it to 0. The field then scrolls from the path's start only as far as its end needs. The test should set the first visible character to 3, set the text to "abcdefg" and expect the list to hold "defg". That shows the scroll survives a new text in the plain rendering.